Widgets that draw or measure text pair a manual save() on the 2D context with a restore() at the end of each function. These pairs are easy to unbalance: an early return added to one of these functions, or an exception thrown partway through, leaves the context state pushed. Later drawing then inherits a stray font, alignment or scissor, and the state stack slowly grows. Text alignment is also passed as bare numbers like 1 | 16, which are hard to read. Every save must be matched by exactly one restore however the function exits, and alignments should be readable names.

In the text box, offset_at, preferred_size and text_lines each call measuring_context, then save() on it, then prepare_font. They measure some widths and call restore() before they return. draw() does the same on the drawing context across a long block. That block fills and strokes the rounded background, lays out the units text, calls intersect_scissor, paints the selection, the text and the caret, then restores, and only after that calls Widget::draw. offset_at is the riskiest one. Its restore sits after a loop that breaks out early. Anyone who turns that break into a return, as a quick optimisation, leaks a pushed state on the measuring context. Every other widget that measures with it afterwards would see it. Nothing in the code stops that.

I want to tie the restore to scope, so I'll use the zel2d::saved_state guard that takes the context pointer. It saves on construction and restores on destruction. It isn't obvious whether the intersect_scissor in draw() is undone by restore(). Probably it is, as part of the saved state. If so, that is the key point: Widget::draw has to run after the scope closes, or child widgets are clipped to the text box interior. So in draw() I'll wrap the old save/restore region in an explicit inner block holding the guard, and leave Widget::draw outside it. In offset_at, preferred_size and text_lines the guard can simply sit at function scope.

The one subtle spot is preferred_size. It currently restores before it computes iWidth and the returned size. With the guard the restore moves to function exit, after those lines. That's fine, because they only read theme values and text_font_size() and don't touch the context. text_lines has the same shape: lines.push_back uses fUnits but no context calls. So moving the restore later changes nothing observable. The Window title measurement elsewhere has a slightly different shape, with later code that calls title_margin(pcontext). That one needs an inner block with fTitle declared outside, so I'll do the same there.

I considered a helper taking a lambda, like with_saved_state(ctx, fn). It would push every body into a closure and make the early-break logic in offset_at awkward. A plain RAII object is simpler and matches how the rest of the code uses scoped resources. While I'm in draw(), I'll also replace set_text_align(1 | 16) with zel2d::align_left | zel2d::align_middle. The tab widget and window use 2 | 16, which becomes align_center | align_middle. I need to confirm those constants carry exactly the old values so the rendering doesn't change.

The same pattern shows up in CheckBox, TabWidgetBase and Window. I'll convert all of them together so no manual save/restore pair is left to drift, and I'll grep for any remaining save() callers. The guard needs to be non-copyable. Otherwise a copy would restore twice.

For tests, I'd like a counting mock context, or a debug depth counter on the real one, that records save and restore calls. The test should check that each of these functions leaves the depth unchanged, including offset_at with an x that triggers the early break and one that runs off the end of the text. It should also check that the text box's scissor and font are not in effect when Widget::draw runs for children. Finally, a rendering comparison before and after would confirm the named alignments produce the same positions.